When a database is set to keep no clear passwords, importing an htpasswd file still leaves clear passwords in it: "{PLAIN}" entries and values read with --plain-text stay readable. Imported clear passwords should be replaced by their hashes straight away, as other ways of setting passwords now do.

ImportHtpasswd walks the parsed entries, adds or updates users in the list, and sorts Locked and Unknown entries into the result. A "{PLAIN}" value, or any value when plain-text import is on, goes into the user as a clear password. The database now has a KeepClearPasswords setting. Adding users, passwd, series and CSV import all route through helpers from ClearPasswords.h, so this import path is the one left holding clear passwords where the database wants none.

I could hash each entry inside the loop. It is simpler to call SealClearPasswords(list) once after the loop and before returning. It probably does nothing when KeepClearPasswords is on and leaves existing hash-only users alone. The result vectors copy entries, not users, so they are unaffected. A test should import a "{PLAIN}" line and a --plain-text line into a database with the option off and check that both users end up HashOnly. It should also check that with the option on they stay in the clear.